Hand-edited MicroDVD subtitle files are often refused. Some have spaces or tabs before or inside the frame groups, an empty end group, or stray blank or non-frame lines. Others sit in a legacy code page that isn't UTF-8. Today the container only accepts a file whose first line is a strict "{start}{end}" line, and it decodes text without guessing an unknown encoding. Hosts should be able to opt in to a more forgiving reading of such files and to automatic code-page detection. Both should stay off unless the host asks for them, so current behaviour is unchanged by default.

Today both probe and open in the MicroDVD container call ParserUtilities::readTextFile directly, with no detector. Probe reads up to kProbeBytes with ReadSize::AtMost, then splits the text with LineSplitter. It accepts the file only if the first line gives scanSplitLine at least two conversions. Open reads the whole file and hands the result to parseMicroDVD with just the initial frame rate. A file with a blank first line, a leading note, or "{10} {20}" style spacing fails probe outright. A file in a legacy encoding is decoded with no guess at what it is.

There are two host choices, and I will ask the host for both through querySettingBoolean. The first is "MicroDVD"/"Lenient"; the second is "CodePage"/"Detect". Each counts as on only when the answer is a boolean true, so I use value_or(false). An absent or malformed setting then keeps the old behaviour. I gather both into a small struct, read once per probe and once per open, so the two paths can't drift apart. The detector is the UCSDetLibrary singleton, passed as a pointer that is null when detection is off. readTextFile now takes the converters and the detector. A thin wrapper supplies UCNVLibrary::instance() and the chosen detector, with default arguments for a whole-file exact read, so the two call sites stay short.

For probing, I pull the frame check into one helper that takes the reading mode. In the default mode it keeps exactly the old rule: the first line must exist and scanSplitLine must report at least two conversions. In lenient mode it walks every line and accepts as soon as scanLenientLine reports Shape::Frames. I considered scanning only the first non-blank line. That would still reject files that open with a title or comment line, which is exactly the case being asked for. The probe buffer is capped anyway, so scanning all of it costs little. One subtlety: the probe reads only a prefix, so the decoder must tolerate a cut multibyte sequence at the end. The partial flag in the decoding code handles that.

Open must also pass the reading to parseMicroDVD so that lenient lines, open ends and skipped lines are handled there. That parser signature changes alongside this, and probably every other caller of parseMicroDVD needs a look so it passes MicroDVDReading::Default. The empty-text check after reading stays as it was.

Tests should pin down several things. With no settings, probe still rejects a file whose first line isn't frames, even when a later line is. With Lenient true, the same file is accepted, and a file with no frame line anywhere is still rejected. A non-boolean or false answer leaves both choices off. With Detect true, a windows-1252 file is read correctly. Without it, decoding follows the existing path. Open with Lenient on should parse entries past skipped lines and fill in open end groups.